The keyboard window tests each build their own table of window cases with a copied helper. The helper hands back a reference into a growing vector, which a later row can leave dangling. One shared table should keep every row's reference valid while rows are added.

Both keyboard tests hold a std::vector<TWindowCase> and an add lambda that does push_back and returns cases.back(). Each row that sets .prepare or .escapeCloses does so on that reference straight away, so today this works. But a reference kept across a later add can dangle when the vector reallocates, and the same lambda is copied word for word in two files. I am putting a small table class next to TWindowCase. Its Add builds the row with emplace_back into a std::deque, which leaves existing elements in place when appending at the end, and Rows() gives the loop read-only access. Reserving a vector would only hide the limit behind a guessed count.

The tests keep a thin forwarding add so their call sites stay the same. Only the declaration and the loop over Rows() change. While here, the ShownWindow comment mentions SEEN, but the function takes only a class name, so I am correcting the comment. The tests themselves exercise the change: every row, with its prepare step or escapeCloses flag, must still reach CheckWindow unchanged.